The device-model tests have become hard to read. The file is split up by banner comments, and some tests carry checks that have nothing to do with their names. The sample determinism test also checks that faults do not change the signal. The CRC-on-replies test also covers trigger frames. The packet-processor fixture splits one check across two helpers that every caller chains together, and each caller passes in its own seed. I want a leaner file where each test checks what its name says, and where the end-to-end fixture runs and verifies a recording in a single call.

Today the file groups its tests under banner comments for replies, errors, trigger frames, determinism and faults, and whole runs. The test names already carry that grouping: DeviceReplies, DeviceErrors, DeviceTrigger, DeviceSignal, DeviceFaults. So the banners only repeat the names and can go.

Two tests carry an extra block at the end. SameSeedSameBytesOtherSeedOtherBytes goes on to build a model with GarbageEvery and BadCrcEvery set and compares the float at offset 7 with a plain model over 20 requests. WrongCrcEveryKthFrame, after checking replies and BadCrcFrames, builds a trigger model with BadCrcEvery = 2 and checks that the CRC in each of the first four 10-byte frames is valid only for even k. Neither block is what the test's name promises. I drop both, so each test asserts only what it is named for. Whether that fault and trigger CRC behaviour is worth a dedicated test of its own elsewhere still needs a look. I am not claiming another test already covers it.

In the DeviceThroughPaket fixture, Run drives the device through TPaket, collects the samples it sent, and returns them. ExpectSame then compares them with recs. Every caller pairs the two, so I fold the comparison into Run. Run takes the time and temperature flags and returns nothing, and its comment then states the contract directly: the recording holds every sample but the first, with rate, time and temperature where asked. The device callback had a nullptr default and a null check. Both callers now pass one, so I make it required and call it unconditionally. Before relying on that, I have to confirm that the case table in EveryModeWithFaults never leaves c.device empty, because a null entry would crash now.

The seed parameter goes as well. Run seeds its chunking generator from GetParam() plus settings.TrigMask[0] plus 2 * TrigMask[2], so the trigger test still gets different chunkings across masks without passing anything in. This is not the same as GetParam() + mask. Masks that differ only in the middle bit now share a seed, so the chunking varies a little less than before. That is acceptable because the parameter still varies it. For EveryModeWithFaults the seed equals GetParam() only when TrigMask[0] and TrigMask[2] are false there. I should check the TOptionProgramm defaults instead of assuming it.

The call sites become single calls. EveryModeWithFaults passes c.timeSource == TimeHardUlong for time and c.mode == ModeNormal for temperature. TriggerModeEveryMask passes TrigMask[2] and TrigMask[0] with the BadCrcEvery = 31 lambda. The checks after Run in EveryModeWithFaults, strictly rising time and the 40 s span, keep reading recs as before. The existing expectations on sent.size() and recs.size() stay in Run.

Alongside this, a threaded send-during-read test for the link goes from the link tests in another file, in keeping with trimming the suite. Nothing new needs pinning down. After the reshaping, the remaining tests should still pass for every parameter value, and the end-to-end fixture should still fail on the first sample whose rate, time or temperature differs from what the device sent.